SOCKS proxies in the switch list get checked as plain HTTP proxies and handed to the desktop as HTTP. Both the checks and the desktop setting should respect the proxy's kind. Then a SOCKS proxy passes or fails its check for the right reason, and browsers talk to it in the protocol it actually speaks.

Today CProxySwitcher passes the checker only record->AddressText(), so the probe never learns the record's kind. Every candidate is tested the same way. The desktop's SetProxy also takes only host and port, so a SOCKS record would be published as an HTTP proxy. The fix is to carry the kind from the record through to the checker. I build an endpoint from AddressText() and record.kind, and use it in CheckNextCandidate, VerifyActive and RestartWatch. When there is no active proxy, the watch gets an empty endpoint, as it got an empty string before. SetProxy gains a protocol argument. The GSettings test double logs "desktop socks proxy" or "desktop proxy" to match.

This test only passes kHttp, so the system-mode fetch case keeps its meaning. Other callers of SetProxy and ISpeedCheck implementations probably need updating too. ScriptedSpeedCheck should record the kinds it probes, so tests can confirm a SOCKS record is probed as SOCKS.